The index-file locks and the fork's list of held locks are kept in storage that is never destroyed. When the library is unloaded from a process that keeps running, whatever those locks hold is never released. They should still be standing at the process's normal end, so actions there find them, but be destroyed, releasing what they hold, when the library is unloaded.

Today `lockNumbered` picks between `lasting<io::FileLock, 0>()` and `lasting<io::FileLock, 1>()`. The numeric tag exists only to give the open database's lock and the `KeptHold` lock two separate objects. `keptHold()` and `heldLocks()` call `lasting` with no arguments. The comment calls these objects never destroyed, even though `KeptHold` and `heldLocks` are described as kept only to an unload. I am moving the calls to a form of `lasting` that takes a lambda building the object, and that form leaves the object standing at normal exit but destroys it when the library is unloaded. Each lambda has its own type, so each call site probably gets its own object. That makes the numeric tag unnecessary: the two branches in `lockNumbered` stay distinct because they are two separate lambdas.

A test should pin down three things. `lockNumbered(0)` and `lockNumbered(1)` must return different objects, and each must return the same object on every call. A lock held at unload must be released, so another process can then take it. A lock must still be held when an action at normal process end runs. Other callers of `lasting` still need a look. So does the order of destruction at unload, since `heldLocks` holds pointers to locks that may be destroyed around the same time.